On the local log page, the connection log list uses fixed column widths. A long address runs past the list's right edge and gets cut off, and the user has to scroll sideways to read anything near that edge. The columns should instead be sized to the texts they hold. The number, time, kind, user and address should all be visible beside the vertical scroll bar, without sideways scrolling, in every date format. A host name or user name too long for its room should be shortened in its middle so its start and end still show.

FillLogList sets up the columns only once, the first time the list has one column or none. It passes fixed widths of 40, 144, 120, 70 and 160 to CLocalSearchDlg::InitLogListColumns, then adds every row's five cells. Those widths ignore both the font and the actual content. A long host name in the address column, which is the last column, runs past the list's right edge. The list can then scroll sideways, which is the complaint.

My plan is to compute the widths from the rows each time the page is filled. The number and time columns are sized to their widest text. The time column also gets a floor from FormatLogTime(0, dateFormat), so a new date format is measured correctly. The number column gets a floor of "0000". Every width gets a small margin so neighbouring texts never touch. The remaining room, taken from m_lstLog.RowRoom(), is shared among address, kind and user, in that order of priority. Each of the three gets its full need as long as the columns after it can still keep about three average characters. If room is left over, it goes to the address column.

I cap the address need at the width of "255.255.255.255". Otherwise one huge host name would take the whole list and squeeze the other columns. A longer host is instead shortened in its middle. For that I switch on middle elision for columns 2 to 4.

Rows with no user and no address are probably log events rather than connections. Their kind text can be long. I don't want those rows to widen the kind column, so they are skipped when measuring columns 2 to 4. They are still drawn whole, because the list control's spill setting lets a cell run on over the empty cells to its right. That needs a change in CSkinListCtrl as well. It gets room per cell (TextRoom), elision per column as a bitmask instead of a single column, and SetSpillIntoEmpty.

I have to measure with the list's own font, m_lstLog.m_font, since that is the font that actually draws the text. On a later fill the columns already exist, so I set each width with setColumnWidth instead of calling InitLogListColumns again. A narrow list needs care too. Each of the three columns is clamped to at least `least`, and the leftover added to the address is clamped at zero. In a very narrow list the sum may still overflow, but that is acceptable.

The test should write enough connection records that the vertical scroll bar shows. The records should mix dotted addresses, a very long host name, a long user name, and the longest kind (a saved still picture). For each date format, it should check that the horizontal scroll bar's maximum is 0. It should check that every column ends inside the viewport. It should check that addresses, times and kinds are drawn whole, while the long host and user appear elided with their first and last characters visible. A render should be saved for each format so the result can be inspected.